The disk list in the main window (object name "ListView1") is moving from an item-based tree widget to a plain model-backed tree view. The tests still reach into it as a QTreeWidget, reading top-level items, header items and selected items, so they stop compiling or find nothing once the widget changes. The main-window tests need to keep checking the same things: the three column headers and their widths, the row count, and which disk is selected at start-up. They should do this through the list's model and selection, so they keep guarding the behaviour users see.

Right now the main-window tests get the disk list through Session::List(), which calls findChild<QTreeWidget*> on "ListView1". The layout test reads column titles from headerItem()->text(n) and columnCount(). The start-up test takes selectedItems(), checks there is exactly one, and reads its first cell. Several other tests count rows with topLevelItemCount(). All of that needs a QTreeWidget. Once the list is a QTreeView over a model, findChild<QTreeWidget*> returns null and those member calls no longer exist.

The cause is only in the tests. They talk to the widget's item API rather than to the model/view interface every QAbstractItemView shares. Everything they check (header text, column count, widths, row count, the selected names) can be read from the model and the selection model. So I am changing List() to return a QTreeView*. I am also moving row and selection queries into small Session helpers, so each test file does not repeat index arithmetic. These are RowCount(), Cell(), SelectedNames(), SetCurrentRow() and SelectRows(). Rows() becomes a loop over Cell().

In this file the header checks turn into a small local lambda that asks model()->headerData(column, Qt::Horizontal). I am keeping it local because only the layout test needs it, and the three expected strings stay exactly as they are. The column count comes from model()->columnCount(). The width checks stay as they are, since columnWidth() and width() exist on QTreeView too. The start-up selection check becomes a compare of SelectedNames() against a list holding only "a". That keeps both facts in one assertion: exactly one row is selected and it is "a". The focus check still compares focusWidget() with List(), which works because both are widget pointers.

One alternative is to cast the view's model to a concrete model class and use its own accessors. That would tie the tests to how the window builds its model. Another is to keep QTreeWidget in the tests behind some adapter. Neither is better than going through QAbstractItemModel, which stays valid however the model is built.

There are edge cases to handle. SelectedNames() has to read the selection per row, using column 0. Otherwise a row selected across several columns could be counted more than once, which would happen if I collected selectedIndexes(). The row-based loop also returns names top to bottom, which is the order the tests expect. Empty catalogues give a RowCount() of 0, which is what the tests for no disks, a missing file and a rejected file assert. SelectRows() has to clear the selection first and select whole rows, as control-clicks would. SetCurrentRow() uses setCurrentIndex, so the default selection mode makes that row the only one selected, as a click does.

Other test files change along with this one. The edit-command tests lose their private SelectRows helper in favour of the Session one, the document-command tests switch to RowCount, SetCurrentRow and SelectedNames, and the include changes to QTreeView everywhere. A RowRect helper is probably needed for click-based tests that used item rectangles. I still need to check any remaining uses of item APIs across the test suite. The tests should keep pinning the same behaviour: the three Russian header titles, three columns, minimum widths, the width growth formula, a single "a" selected after start-up, and zero rows when nothing is opened.